Large INSERT ... VALUES statements, with thousands of literals, spend too long in the step that pulls each literal out of the statement and replaces it with a numbered parameter. That step rebuilds the statement text one character or one word at a time, and it unescapes quoted strings the same way. Batch inserts are common, so this cost shows up on every one. The wanted outcome is that this step runs noticeably faster on large statements. The parameterised text, the extracted values, and the cases it refuses to handle must all stay exactly as they are now.

ShapeOfValues walks the statement and builds shape.sql as it goes. Quoted spans that are not value strings, such as X'...' blobs and quoted names, are appended as a substring. Words are appended whole. Every other character is appended with its own `shape.sql += c`. When a string or number literal inside VALUES becomes a value, the lambda `take` pushes it into shape.values and writes `?N`. For a fraction, the caller wraps that in `CAST(... AS REAL)`. A string value is unescaped one byte at a time, and each doubled quote is skipped. With thousands of rows, most of the work is these small appends and the per-byte loop.

Most of the output is a verbatim copy of the input, so I keep an offset `from` that marks the first input byte not yet copied. `take` now receives the literal's start and end. It appends the untouched stretch from `from` up to the start, writes the placeholder, and moves `from` past the literal. One final append after the loop copies the tail. The per-character, per-word and non-value quoted-span appends then have no job left and must go, or their text would appear twice. Anything else in the loop that still writes to shape.sql directly needs the same check. I'd rather move the CAST wrapping into `take` behind a flag than keep it at the call site, because the skipped input has to be flushed before "CAST(" is written. Doing it in `take` keeps that ordering in one place, and the integer and fraction cases become one call. I considered copying each word and run of punctuation in bulk instead, but that keeps an append per token. Deferring the copy reduces it to roughly one append per value.

For string unescaping I search for the next quote with find. If that quote sits at end - 1, it closes the literal: I append what precedes it and stop. Otherwise it must be the first half of a doubled quote, so I append through it and resume two bytes later. This depends on end pointing just past the closing quote of a well-formed literal, which the earlier check for npos guarantees. It also handles the empty string '', where the first quote found is the closing one and the text stays empty. The reserve of end - i - 2 is safe because a literal has at least two bytes.

The early `return false` paths leave shape.sql half-built, as they already did. Callers should not be using the shape in that case, though that still needs a look.

Tests should compare shape.sql and shape.values against the current behaviour for several cases: strings with doubled quotes at the start, middle and end; empty strings; blobs; fractions, which must still come out as `CAST(?N AS REAL)`; integers; mixed rows with names and comments; and text after the last value. The tests should also confirm that every refusal case still returns false.